The zip reader refuses every archive written in the zip64 form as unsupported. That includes archives Info-ZIP writes with `zip -fz` on small data and any archive with more than 65535 entries. It also ignores the per-entry extended timestamp, so entry times are missing or limited to the DOS fields. I want zip64 archives read correctly. Records that lie, overflow or contradict each other should be reported as damaged, not trusted. Each entry should also carry a time: its extended timestamp when present, otherwise valid DOS fields, otherwise none. Both matter so that real archives extract whole and keep their dates.

Today the directory tests pin the refusal. A zip64 locator in front of the end record gives `ZipStatus::unsupported` with no entries. An all-ones compressed size in a central record gives unsupported after one entry. The end-record reading is also changing shape: `readEndRecord` now fills a struct of the stored fields instead of writing straight into the place. That lets the zip64 end record and the classic one be compared before either is believed. The tests have to move from "refused" to "read, and checked hard".

The old cases change meaning. A locator whose offset is zero points at the first local header, where no zip64 end record sits, so that is damage. An all-ones size marker with no zip64 extra field is damage at that entry, with the first entry kept. I also want a case for literal 0xffff counts with no locator. Those are taken at face value, and the reader runs out of records after two, which is damage. Sentinel values alone must not switch on zip64 handling.

For the zip64 archive itself, I build a two-entry archive in full zip64 form and in each partial form: only the entries, only the end. The end record may repeat real values, but if its count or offset disagrees with the zip64 record, one archive has two meanings and I call it damaged. Multi-disk signs stay unsupported: a differing on-disk count, a nonzero disk number, or a locator claiming two disks. Locator offsets are damaged if they point past the end, at the locator itself, near 2^64, or into the directory. The record size must be exactly what fits: 43 is too small and 45 runs into the locator. Offset plus size must not wrap and must not reach the zip64 record.

A huge count must not be trusted for allocation. The reader should reserve no more entries than the directory's bytes can hold at 46 bytes per record, then read until records run out. I test that capacity calculation directly: the size over 46, capped by the stated count, and zero for an empty directory. In the central zip64 extra field, damage covers a missing field, a short field, the field repeated, a length running past the extra area, and a start-disk marker with no value. Values of 2^32 and above in the field may read as a directory. Extraction must then refuse them as damaged before the sink receives anything, with no arithmetic overflow along the way.

Beyond crafted bytes, I want 70000 stored entries read back with their last name intact and no overlaps found. I also want an Info-ZIP `-fz -P` archive of the sample files to extract exactly. The test support needs a zip64 builder with a form switch, offset helpers, a 64-bit put, and DOS date and time fields on crafted entries. The 64-bit reads on strings come through the little-endian helpers, and whether they take strings needs a look.

Entry times get their own table. Valid DOS fields, 1980 through 2107, give a local time. Impossible dates and clock values give none: February 29 in a non-leap year, month 0 or 13, day 0, April 31, hour 24, minute 60, second 60. An extended timestamp gives UTC. When its high bit is set, the time falls before 1970 unless the DOS year is 2038 or later. A timestamp whose flags lack the modification time, or that is cut short, falls back to the DOS fields. Scanning must step over other extra fields, and it must stop at one that runs past the end.